The energy-over-time picture that the page redraws at every Step receives only a bare width and height from the bindings. The page's script then has to rebuild the scroll region and SVG wrapper itself, in parallel with the server-side markup. The two can drift apart. The page should get the same wrapper markup that the full HTML uses, so the redrawn picture matches the full one exactly.

Right now energyOverTimeParts fills in picture.width and picture.height. energyOverTimeOf in the bindings passes those as "width" and "height". energyOverTimeHtml builds the scroll div and SVG opening tag itself, with its class, scrollRegion label, role and aria-labelledby, and closes it with "</svg></div>". The script probably repeats all of that to wrap the parts, so those attributes live in two places. I'll make the parts struct carry the finished opening string and a static closing constant. energyOverTimeHtml then just concatenates opening, parts, closing and legend, and the binding exports "opening" as a string through jsString in place of the two numbers. I considered exporting each attribute separately, but that still leaves the script assembling markup.

The page's script has to change too. It should read opening rather than width and height, and close with the same "</svg></div>". The closing probably needs exporting or hard-coding there, which I still need to check. A test should confirm that energyOverTimeHtml's output equals opening plus the parts' HTML plus closing plus legend. It should also check that the opening's width and height attributes still equal bars times barWidth and marksHeight plus height plus 16.